Before a conversion adds its first file, it reads every entry's local header in the ZIP, one after another on the calling thread. On an archive with many entries this holds up the start, and none of that reading overlaps with compressing. Finding each entry should happen in the background, in catalogue order, alongside the reading that already runs there. The existing rules must still hold: catalogue entries that share data (as a ZIP bomb arranges) are read only once, the later ones are skipped as overlapping, and a read failure still stops the build as unreadable.

Today `build` walks `fileEntries` once before it creates the `EntryPrefetcher`. For every entry that the catalogue and the name rules let through, it calls `zip->locate`. It checks the stretch from `headerStart` to `dataEnd()` against a `CoveredRanges` map and marks an overlap as `OverlapsAnother`. It turns any other locate failure into a skip reason and collects a `Request` holding the location and the expected size. Only then does the reading thread start. Each locate goes to the file, so on a catalogue of many small entries this pass costs one disk read per entry, serially, before any compression begins. It also keeps a `Request` vector that carries a full `EntryLocation` for every entry to be read.

The fix is to let the prefetcher do the locating. Its thread already walks the entries in order, so locating each one just before reading it keeps the disk work on one thread. That work then overlaps with the caller compressing earlier entries. I will pass it a vector of `const zip::ZipEntry*`. `fileEntries` is a const reference that outlives the prefetcher inside `build`, so pointers are enough, but the constructor comment must say the entries must outlive it. The expected size for pacing comes straight from `entry->uncompressedSize`, so pacing behaves as it did with `Request::expectedSize`.

The overlap rule has to move with the locating. It depends only on the order in which entries are found, and the prefetcher processes them in the given order, so the "first one wins" result stays the same. `CoveredRanges` moves into the prefetcher's header and source, and the prefetcher keeps it as a member that only its thread touches. `FetchedEntry` gains an `overlapsAnother` flag, because an overlap is not an `EntryReadStatus`. I would rather not add a status value that the reader never returns. In `build`, the branch that records a skip checks the flag first and reports `SkipReason::OverlapsAnother`. Otherwise it reports `reasonFor(status)` as before.

I want the order of checks in the new `fetch` to match the old loop exactly. A `ReadError` from `locate` ends everything, so it skips the overlap check. That check still only applies when `headerFound` is true. If the header was found but the locate status is not `Ok`, the stretch is still taken and overlap still takes precedence over the status. Only an `Ok` locate goes on to `readEntry`, with the same `bad_alloc` to `OutOfMemory` handling. Every path that does not keep the data must recycle the buffer.

One behaviour does shift. Before, a locate `ReadError` failed the whole build before anything was added. Now it surfaces when the caller reaches that entry, after earlier entries have been added. The result is still `ZipUnreadable`, which the existing check on `fetched.status` already returns, so I think that is acceptable. The caller's loop must call `next()` exactly once for each entry not ruled out. That matches what goes into `toRead`, since the ruled-out check is now the only thing that diverts an entry. The includes for `<map>` and `<iterator>` move with the class.

Tests should pin down several cases. Two catalogue entries whose local headers coincide give the second one `OverlapsAnother` and read only the first. Adjacent entries are both read, so the touching ranges are joined and not flagged. An entry whose header is found but whose data is unreadable still claims its stretch. A read failure while locating yields `ZipUnreadable`. A missing header gives the same skip reason as before.